The Remote Management configuration page refuses to let the user leave it whenever the gateway's stored reconnect pause is out of range. With ten hours stored, the user is stuck with a warning about a value they never entered. Range checks should apply only to pause fields the user actually types into. A stored value the user leaves alone, such as 36060 seconds shown as 10:01:00, should let the page be left without a warning. A later apply, even one that changes another field like the server address, should send that stored value back unchanged.

Today the page validates the hours, minutes and seconds boxes on leave no matter where their contents came from. A gateway that stores ten hours therefore produces a page that cannot be left. The `RemoteManagementRefusesPausesOutOfRange` test currently pins that down: it expects `SetActivePage(kSerial)` to fail right after loading. That is wrong for a value the user never typed. It also creates a second trap. After an apply, the gateway reports 36060 back as 10:01:00, which would block the page again and might even be re-encoded on the next send.

I'll make the pause check depend on whether the user has edited the pause fields since they were last filled from the gateway. Untouched fields pass the leave check and go back as the stored seconds value. That matches how the test already expects an untouched server address to go back as stored. Clamping or silently rewriting the stored pause would be the other route, but it changes gateway data the user never asked to change. Once the user types into a pause box, even re-typing the same "10", the normal range check and warning apply. The refresh after an apply has to reset the untouched state, so the reported 10:01:00 is treated as stored again.

The test should pin down several things. Right after loading, switching to Serial and back works and raises no warning. Typing "10" into the hours box then blocks leaving and raises exactly one warning, and the page stays active. After the earlier refusals, the page shows 10, 1 and 0 and can be left. An apply that only changes `clientServerAddress` sends `clientConnectionReconnectTimeout` as "36060" with the warning count still at 3. Separately, the property sheet should keep the page being left visible while `OnKillActive` decides, and leave the tab on it when it refuses. I'll add a sheet-level test for that.